The remote "set" command accepts a choice only by its index, its full text in either language, or its full name. Typing just the leading word of a name, like "internal" for "internal-player", or "Window name" without its suffix, is refused. This shorthand should work when exactly one item begins with those whole words. Fragments that are not whole words, such as "ster" for "Stereo", must still be rejected with the usual error.

Today `TChoiceNames::itemOf` tries the value against four lists in turn: the control's own items, the English.lng texts, the Japanese.lng texts, and the items' names. It finds only whole matches, ignoring case. So "internal" finds nothing for SelectMetaSource, although "internal-player" is the only name that starts with that word. Once those four lists fail, I will turn the value into name form and add a trailing '-'. If exactly one name begins with that string, it is the match. If two or more do, it is ambiguous and nothing is returned. An empty value must not match everything.

I use the hyphen boundary instead of a plain `startsWith`, because a plain prefix would accept partial words like "ster" for "stereo" and quietly pick the wrong item. The test should pin down that "internal" selects index 0 and "Window name" selects 2. That last case relies on the name at index 2 probably beginning with "window-name-", which I still need to confirm. It should also confirm that "manual" still gives 4 and that "ster" joins the rejected values, with its reply still listing the controls for EncodeChannel. The comment on `itemOf` in the header has to describe this new rule as well.